A TDengine-style sink accepts a sub_tables gen_regex pattern whose fixed text holds characters no sub-table name may contain, such as the dot in "d.s_${loc}". Init should reject such a pattern up front, saying which element and pattern are wrong and why, rather than failing later at write time.

Today Init checks sub_tables elements for things like dt and tags, but it probably never looks at the literal text around the ${tag} placeholders in gen_regex. A pattern like "d.s_${loc}" gets through, and the bad name only shows up when a table is created or written. I want Init to split the pattern at its placeholders and check each fixed run against the characters a sub-table name allows: letters, digits and underscores. The message should name the element index, its dt, the whole pattern and the offending run, so the user can find it.

Checking the fixed text alone, and not the filled-in names, keeps the check static. Tag values still need their own handling at write time. The test in InitFailures should pin down the exact message text: element 0, dt d.st, the pattern d.s_${loc}, and the quoted run "d.s_". It should also confirm that Init returns true, that Err is set, and that Close still makes no connection calls afterwards.